Download rows keep size, received bytes and percent only as display strings, so tests and counts must parse text such as "1,234" or "37%" to reason about progress. The row should keep real numbers and status words, and derive its displayed columns from them.

Right now a DownloadItem carries size, received and percent as QStrings. Code that wants a number, like the wait condition in AFileThatAppearsWhileTheBodyComesIsKept, has to call received.toLongLong() on text. The same fields also hold words like "下载失败" or "已存在，跳过", so the text does two jobs. That is probably why sorting by size or percent has to parse strings such as "1,234" and "12.6%". I want the item to hold numeric values such as receivedBytes, totalBytes and percent, plus separate word fields (sizeWord, percentWord). The visible text then comes from column(ColSize/ColReceived/ColPercent). I am not going to add parsing helpers next to the strings, because that would keep the same mix of numbers and words.

Every test that reads these fields has to change. Progress checks compare receivedBytes > 0, and display checks go through column(ColSize), column(ColReceived) or column(ColPercent). Code that used to assign the strings calls ShowProgress or sets the numeric and word fields. With this, a formatted value like "1,234" is no longer expected back from a number. The tests should pin down three things. The skip word must still render as the percent column. The kept counts, notAttempted included, must match a slow recount after random numeric and word edits. Sorting must order by value, with the word entries and the empty ones handled.